Recovery can work out a session's history from the journal and the removal log, but it cannot answer two questions about a point in that history. What did the journal hold at that moment? How many of its leading records were there then and are still there at the end? Examining and recovering kept sessions probably needs both. A moment the history never reaches must give no answer rather than a wrong one.

Today the history is a list of steps, each either appending a record or removing the last one. A moment is identified by the count of removals so far and the journal size at that point, and the steps themselves carry no moments. So I replay the steps, holding the journal, and compare the current moment with the requested one before each step and once more after the last. Removals only grow, and with removals fixed each append grows the size, so a moment occurs at most once in the walk. The first match is therefore the answer. The moment before any step, zero removals and zero records, has to count, and so does the final state. If the walk ends without a match, the answer is nothing.

For the unchanged prefix I do not need the records themselves, only a count. I start it at the size when the moment matches. After that, every removal that drops below it lowers it, and appends never raise it. A removal from an empty journal cannot come from the history builder, but I refuse it rather than underflow. Both functions get declared in the header. The test should walk random sessions and check every moment passed against the journal the session held then. It should check that the kept count is the minimum size from that moment on, and that a moment with one removal too many gives nothing from both.